The traffic window can't be driven from the keyboard alone: Enter on a focused button does nothing. On a small or scaled screen the window gets cut off with no way to reach the rest. Its cache of cell pictures also keeps far more memory than it needs. The window should work like the other windows on all three points.

Right now the traffic window builds its layout in buildWindow and resizes to 1100 by 520. Nothing makes Enter press a focused push button; Qt only does that in dialogs. Nothing lets the content scroll when the screen is smaller than that. The other windows, such as the trend, parameter and console windows, get both from the shared helpers in views/accessibility.h. So I include that header and call ui::pressButtonsWithEnter and ui::scrollWhenTooSmall at the end of buildWindow, before the resize, so that they see every button the layout holds. I don't keep the returned page, because this window has no code that disables children the way the parameter window's run does. A test should check that Enter clicks a focused button, and that on a short screen a scroll area appears while on a large one no scroll bar shows.

The cell picture cache also keeps CellLimit at 512. Only a few dozen texts repeat: the line, the direction, the polling requests and the checks. Reply bytes are new with every reading, so a big cache mostly holds pictures that are never drawn again, at 10 to 40 kB each. I lower the limit to 96 and write down why next to it.